The receive machine's tests check the EEPROM dump capture against the machine's own constants: the capture length, the minimum complete length, and the "started" and "completed" log texts. A wrong value there would still pass, because the test reads the same wrong value. The tests should state the expected values themselves: the full reply length of 19 header bytes plus 32,768 EEPROM bytes, the shorter length that still counts as complete, and the exact log messages the operator sees. Then a change to any of these fails a test instead of slipping through.

In ReceiveMachineTest, the capture tests build their replies with ReceiveMachine::kCaptureLength and ReceiveMachine::kCaptureMinimum. They compare the log against ReceiveMachine::kStartedText and ReceiveMachine::kCompletedText. Each assertion only checks that the machine agrees with itself. If someone edits the length or a message, the reply the test builds and the text it expects move with the edit, and the test stays green. Yet these are exactly the values that matter: the size of the device's dump reply and the words written to the operator's log. The test names already mention 32785, and one test already feeds a literal 32787 bytes. The figures are known outside the code and belong in the test as facts.

I define the two lengths locally in the test's anonymous namespace: kCaptureLength as 32787 and kCaptureMinimum as 32785. A comment explains them as 19 header bytes plus 32,768 EEPROM bytes, and notes that a reply which pauses after 32,785 bytes is also complete. I write the two log texts inline: "EEPROM Dump Started..." and "\r\nEEPROM Dump Completed\r\n", including the carriage-return and line-feed pairs, because the log keeps bytes exactly. The machine's constants probably still serve its own code. I don't touch them here; the test just stops reading them.

The boundary case needs care. The test that feeds kCaptureMinimum - 1 bytes, ends the burst, and expects capturing to continue must now use the local minimum. That way it checks that 32,784 bytes followed by a gap does not end the capture, whatever the machine's constant says. The abandoned-capture test builds its full reply from the local length too, so a stored buffer equal to the reply really means 32,787 bytes.

The same idea applies to the command set and colour table tests. Their counts should become literal 35 and 11, and the red index a literal 1, instead of reading kSize or kRedIndex. For the colour table I also want to assert that the entry count equals the expected row count before looping over it, so a short table fails cleanly and is not read past its end.